The score form test repeats things that other GUI tests also spell out by hand: the two-line score file header, the show-and-wait step, and the loop that gathers dialog texts next to a separate check of which button Enter would press. It also checks ordering among equal scores and the writing back of an oddly quoted line, which belong to the score list's own tests. I want this test to keep only what the form itself decides: which deletions happen, what is asked, what ends up in the file. It should read as briefly as the other window tests and run on a window that is actually active.

Today deletesOnlyWhatThePlayerPicked builds its own header literal and compares the final file against it. It calls show() and then qWaitForWindowExposed, which only waits until the form is drawn and not until it becomes the active window. It then checks three more things: that item 2 in the list is "8999 - speler7999" (order by text among equal scores), that the written file still holds the "0100 - quote"inside" line, and, after "delete all", that the last dialog's defaultAnswer is No. It compares the dialog texts through a hand-built QStringList loop.

The shared test support is gaining helpers that the main window and accessibility tests already use: fileHeader with the same two lines, showActive, which shows a window, sets it active and waits until it is, and a texts() on the fake dialogs. Judging by the expected strings, texts() appends " [Nee]" to a question whose Enter answer is No. Using these here makes the default-answer check part of the one text comparison: the last entry becomes "Wilt u alle 40002 namen verwijderen? [Nee]", and the separate defaultAnswer check goes away. The earlier questions in that list carry no suffix, so their default stays Yes, as before.

showActive matters beyond tidiness. The test calls setFocus(Qt::TabFocusReason) on the list and relies on the difference between the list gaining focus and the player picking a line. Focus handling on a window that is exposed but not active can behave differently depending on the platform, so I would rather wait for activation and fail with a clear QVERIFY if it never comes.

The ordering among equal scores and the preserved odd-quoted line describe the score list and its file, not the form. I drop those two checks here and note in the comment that they are tst_scorelist's. I still need to look there and make sure both are actually covered before removing them, or else add them. The test data stays the same, so the quoted line still goes through the form's load and delete path. The end-of-file check for "8999 - speler7999" followed by "9999 - Anna" also stays, and it still touches ordering indirectly.

What the test should still pin down: with all four answers Yes, 40003 names load, and only the deliberate pick deletes anything. The list, the scores and the file end up with 40002 entries and 40004 CRLF lines. The full sequence of dialog texts must match exactly, including the "[Nee]" mark on the delete-all question. After delete-all, the list and the scores are empty and the file holds just fileHeader.